The file-chooser dialog titles for sounds and for the background image contain typos and sloppy punctuation. Users see "Waw" instead of "WAV" and "MP3pour" with no space. The titles end with four or three separate dots. The background dialog says "un fichier pour l'arrière plan" without a hyphen. These titles should be corrected: proper format names (WAV, MP3, MIDI), correct spacing, a single ellipsis character, and "Choisissez une image pour l'arrière-plan…".

Today `reglages_choix_son` builds titles such as "Choisissez un fichier Waw pour le son ....", "Choisissez un fichier MP3pour le son ...." and, when no format is chosen, "Choisissez un fichier pour le son ....". The controller tests show that MIDI gets "Midi". `reglages_choix_fond` returns "Choisissez un fichier pour l'arrière plan...". These are plain text errors: a misspelt format, a missing space, inconsistent dot sequences, and "arrière plan" without its hyphen. The fix is to correct the title strings where these settings are produced. I change only the wording. The initial folder ("audio/" or "back/" under the base path) and the Qt filter strings stay exactly as they are. I use the single "…" character rather than three dots, so every dialog ends the same way. For the background, "une image" describes the GIF-only filter better than "un fichier".

The tests must pin down the exact new text for every case. In the settings unit test that means WAV, MP3 and no format (aucun) for sounds, and the background title. In the controller test for the colour/background controller, the expected titles for the "aucun", MIDI, WAV and cancelled-MP3 rows change, and so does the background check. Since "…" is a multi-byte UTF-8 character, the comparisons through std::string and QString should still hold as long as the source files are UTF-8. I should probably check that any other place displaying or comparing these titles is updated too.